When a section is imported, every piece built from it starts as a copy of the same answer section. Today each copy serializes that section's exact record again. That is repeated work for one unchanging source. The record should be written once and reused for every copy, with copies identical to what CopySection gives.

CopySection writes ExactRecord(section) into a byte vector on every call. It then loads a fresh CSystemArray from those bytes with exact copy on and runs CopyComputedState from the source. ImportSectionWizard::BuildSection calls it on answer_ for each section it hands out. Since answer_ stays as it was built, the record is the same every time, and only the load and the computed-state copy need to repeat.

I'll keep the record in a small copier object that holds a reference to the section and the bytes written once at construction. Copy() does the load and the CopyComputedState step. CopySection becomes a one-shot use of it, so both paths stay identical. Caching bytes inside the wizard by hand would repeat the copy logic. The copier needs the section to outlive it and stay unchanged, so the header says so. The wizard creates it right after answer_ is settled and stores it beside answer_, with a forward declaration in its header. A test should check that successive copies equal the source and CopySection's output, and that each copy is independent.